The C++ sources don't follow one consistent layout. Include lists are in ad-hoc order, with stray includes and blank lines mixed in. Some one-line function bodies sit on the same line as the signature while others don't. Calls that take a lambda in the middle of their arguments are wrapped differently from file to file, and some long calls run far past the usual width. This makes diffs noisy and reviews harder. I want the context menu code, the clipboard commands, the bottom bar, the main window and the code colouring feature brought to one uniform style. Behaviour must not change.

The context menu source has all the symptoms in a small space. Its includes put <QMenu> before the QScintilla header in the same group, and "platform/QtText.h" comes after "ui/TransformsMenu.h" instead of in alphabetical place. The anonymous namespace opens with two blank lines. hookEntry crams a lambda with an if-statement onto one line. In build(), some entry calls are single-line while the paste entry spreads its lambda over several lines, ending in a dangling "}, clipboardHasText);". In addInternalClipboards, some for-loops keep their entry call on the same line as the loop header and others break it onto the next line. None of this is a bug, but each file ends up in the style of whoever last touched it.

The cause is that no single formatting rule has been applied. The fix that stays consistent is to run the project's formatter over the affected files rather than hand-tidy them. Hand edits would drift again, and they would not match what a formatter produces the next time someone saves. So I'll accept the formatter's output as it is, even where it looks slightly odd. When a lambda is not the last argument, the call gets broken right after the opening parenthesis, as in "entry(" followed by "*menu, ..." on the next line. That shape is what keeps later runs stable, so I won't fight it with local tweaks. The formatting configuration itself still needs a look to confirm that it sorts includes within blocks and merges the system and Qt headers into one block, as the new order implies.

Above all I'm checking that nothing changes meaning. In the context menu, every entry keeps its caption, callback and enabled condition. Cut and copy stay gated on hasSelection and paste on clipboardHasText. The slot-paste and to-system entries stay gated on the slot not being empty, and the from-system entries stay gated on clipboardHasText. The loops in addInternalClipboards keep their order: cut, separator, copy, separator, paste, separator, then the two submenus. Each loop body is still a single statement without braces, so the re-indentation doesn't pull the following addSeparator into a loop. That is the edge case I'll read most carefully. hookEntry still checks the hook before calling it and still disables the entry when the hook is empty.

Include reordering is the other place where behaviour could shift. A header that silently depends on something included before it might stop compiling. For the context menu, moving <QMenu> after the QScintilla header and moving QtText up should be harmless. The main window's include block is reshuffled much more heavily, with the stray <QSplitter>, <QKeySequence> and <QShortcut> gathered into the Qt group, so that file needs a clean compile to prove it.

The same pass touches other files. In ClipboardCommands, one-line bodies such as deleteSelection, copyToSlot, pasteSlot, slotToSystem, systemToSlot and importAsPlainText are expanded onto separate lines. In BottomBar, the two-statement lambdas on the rename and compress buttons are split into one statement per line. A wrapped connect call is joined back onto one line, and statisticsText is expanded. In the code colouring feature, the SendScintilla calls get one argument per line and the includes are sorted. The main window gets the same include sorting and re-wrapping of its constructor's hook initialisers. The extra blank line after "namespace {" goes in every file where it appears.

For verification, the build must pass without new warnings. The menus should still show the same entries, in the same order and with the same enabled states, for a document with and without a selection and with an empty or non-empty system clipboard. The most useful lasting check is to run the formatter a second time and confirm it reports no further changes. That pins the style down and catches any hand edit that reintroduces the old layout.